M_mdprintf to a library file handle always fails and returns -1. The file-layer write was left unfinished. Formatted output sent to an open file handle should land in the file, respecting its buffering. A handle opened only for reading, or a null handle, should still fail.

The write helper switches on the target kind. The STREAM case goes to fwrite, FD goes to fd_write, and the MFILE case just returns false, with a comment saying the file layer did not link yet. So every formatted write into an M_fs_file_t fails, and only the null-handle test exists. Now that the file layer is available, I include platform/m_fs_file.h and call M_fs_file_write with M_FS_FILE_RW_FULLBUF. That flag should keep short writes from being reported as success. I still check that the written count equals n, so a partial write is treated as failure, the same way the fwrite case compares against n.

A read-only handle should make M_fs_file_write return an error, which gives -1. The test needs to cover unbuffered (0) and a small buffer (64) with output of more than 3000 bytes, so the buffer fills several times. It should read the file back, check the return counts (8 and 3004), and check the read-only and null refusals.